When an object can't be drawn, for example a label whose text the typesetter refuses or a value that can't be drawn with the chosen method, the failure comes back on every redraw. The typesetter is rerun and its messages repeat. A failure should be reported once and then stay quiet until the object's content changes or it draws successfully again.

Right now object::initToNothing resets colours, display list and properties, but the object keeps no memory of having failed. textObject::contentSize calls the typesetter on every layout, so a refused text is retried and its complaints are printed again at each redraw. The fix is to give each object a failure flag plus a string key that describes what failed. noteFailure returns true unless the failure noted last, with no draw since, was on the same key. failedOn lets callers skip repeating the work. noteDrawn clears the flag so the next failure counts as new. A bare boolean would not be enough: once the text, mode or font changed, or the value or the draw method changed, the failure would stay hidden.

The new fields need initialising in initToNothing. For text, the key is the text, mode and font joined by newlines. For ga values, it is the stored string plus the method index. It is still worth checking whether copy should carry the failure state across.

Tests should pin down that a refused text is typeset only once across redraws. Changing the text, mode or font should retry it, and a successful draw should re-arm the reporting.